The main frame's private messages travel as raw integers, with pointers cast into the `l` argument. Every sender casts its payload by hand, and one big switch casts it back. The main target is set and cleared by hand, and each teardown path has to remember to restore it. This is fragile: a wrong cast, a missed null check, or a stale main target in a test leads to crashes or to messages going nowhere. I want typed senders and typed per-message handlers in the frame. I also want the main target's lifetime to be tied to its owner, so that nested installs unwind correctly.

Today `CMainFrame::HandleMessage` switches over `kMsgTreeOperation` through `kMsgOverviewRedraw` and reinterprets `l` as a `TreeRecord`, a `std::string` or a `CWorldRect`. The null checks on `l` are repeated case by case. The bounds check on `w` against `kFiberCount` is unsigned, so it only holds because `w` is a `uintptr_t`. Senders such as the overview pane and the project build those pointers themselves and call `SendToMain` or `PostToMain` with the message constants. The world-window query gets its answer through an out-pointer and a return of 1, and its caller keeps the default if the frame is missing. The constructor calls `SetMainTarget`. The destructor and `closeEvent` compare the target and clear it by hand, and the test fixtures clear or restore it by hand.

I'll move the encoding and decoding into one place next to the tree types. There will be a handler interface with one override per message, and `DispatchFrameMessage` will do the unpacking once. `HandleMessage` then just forwards to it. The frame inherits the interface privately so the handlers stay internal. Each handler becomes a small, plain call. The world window comes back as an optional, and the overview uses `value_or(extent)`, so "no frame" and "answered" are no longer mixed up. `HandleTraceArrived` takes a signed fibre, so I check both `fibre >= 0` and the upper bound against `CWorkspace::kFiberCount`. The free `SendTreeOperation` declaration leaves the tree header and lives with the other senders. I'm choosing this over patching the existing switch because the casts belong with the encoders, not in every caller.

For the target, I'll use an RAII scope that keeps a stack of live scopes under a mutex. Destroying a scope should bring back whatever is still alive beneath it, even when scopes end out of order. The frame holds the scope as an `optional` so it can be reset before `target_->Close()`, and the fixtures declare their scope after the frame it points to. Tests should pin down nested and out-of-order scope teardown, that a world-window query with no frame yields nothing, and that an out-of-range fibre is ignored.